In a time trial, when a faster rider catches and passes another, the group manager swaps the two groups' places in its list so the order follows the road. The behaviours attached to groups are probably kept by group number, though, so after the swap a group can end up with the other rider's behaviour and ride to the wrong pace. After a pass, each group should still carry its own behaviours and ride to its own rider's pace.

Today, in contrarreloj mode, CGroupManager keeps the group list in road order by swapping two neighbouring entries when one rider passes the other. The unit test ContraRelojElMasRapidoPasaSinFusionar already checks that no merge starts and that each group keeps one member. But if the behaviours manager indexes behaviours by group position, the swap leaves them pointing at the wrong group, and nothing in the manager tells it that the order changed. So I am adding a hook on the behaviours interface, alIntercambiar(numero), which the group manager calls once per swap with the index of the first of the two swapped slots. That lets the behaviours side swap its own entries. The alternative, re-keying behaviours by pointer or rebuilding them after every step, would touch much more code than one notification.

For tests, the fake CComportamientosPrueba records each alIntercambiar call it receives. The unit test attaches the fake and expects exactly one call, with index 0. On the whole-race side, the 30 km time-trial test in CarreraCompletaTest now walks through estado().getCompManager().comportamientosDeGrupo(*g) for every group at every step. It counts any behaviour whose grupo field is not that same group, and expects the count to be zero once the race has finished. I still need to check that the comp manager's own handler swaps both the stored entries and any per-group pace it keeps.